The exam program sets its name "Quillon测试系统" as Qt's application display name. It is meant only as the caption of the default error box, but the window system also appends it to the caption of every window. The name should still head error boxes and should stop showing up in other windows' titles. The startup test should pin this down.

Today RunExam calls QApplication::setApplicationDisplayName with the exam's name, and ShowErrorMessage reads it back as the error box caption. The display name is global Qt state, and Qt appends it to every window's caption, so the login and main windows carry it too. What I want is a title owned by the ui layer. ui::SetApplicationTitle stores it and ui::ApplicationTitle returns it. ShowErrorMessage then uses that, and Qt's display name stays unset. Every fixture that set the display name for the error caption has to switch to SetApplicationTitle, or its box captions go empty.

In this startup test I check both sides. ApplicationTitle must equal the exam name, and QApplication::applicationDisplayName must not, so no one puts the old call back. RunExam also opens a journal now, by default next to the exam folder. So the Startup fixture should point startup.JournalFile into the test's temp folder, through the folder's JournalFile helper. That keeps an earlier run's journal from resuming an exam and skipping the login this test drives.